When a face snapshot is painted in bands, the first band is sized as a thirty-second of the picture's height before its pace is known. On a very wide picture, such as a large face at display scale 2, that band alone outlasts the time budget and the frame stalls. The first band should stay small whatever the width. A banded picture should still come out identical to one painted whole.

Today FaceSnapshot::paintFor picks its first band, while msPerRow is still zero, as max(1, height / 32) rows. TarvelFlipCard::paintBackdropFor does the same with margin height / 16. Neither looks at the width, so the pixel count of that band grows with the picture's width. A 3000-pixel-wide image then paints many thousands of pixels before any pace is measured. My plan is a shared pixel cap as a constant on FaceSnapshot, kept near 2 ms of the largest face at scale 2. The first band's rows become the minimum of the height fraction and that cap divided by the width, still clamped to at least one row. Both callers use it. I am not timing the first row instead, because the first band is already what the later bands' pace is measured from.

The test uses a 1500×200 component at scale 2, which gives 3000×400 pixels and a thirty-second of 12 rows. After paintFor(0.0) with a zero budget, exactly one band is painted. So rowsLeft must equal 400 minus the cap divided by 3000. Finishing the paint must then match createComponentSnapshot pixel for pixel.